Paths on plant drive letters such as "Y:\PROD\..." cannot be opened when the tool runs on a platform other than Windows, because no such drives exist there. Those paths should resolve to a per-letter folder under a configurable drive root, falling back to a default location under the data root, while Windows keeps using the paths as given. This lets the same configuration work on every platform.

On non-Windows builds, NativeNetworkPath already maps UNC-style network paths onto a local root. Platform.h also has NativeDefaultPath, which probably handles paths below C:\Brya. A lettered path like "Y:\PROD\x" has no mapping at all, so opening it fails. I'm adding a companion function that leaves paths unchanged on Windows. Elsewhere it sends network paths to NativeNetworkPath and anything starting with C:\Brya (case-insensitive) to NativeDefaultPath. A path counts as lettered only if it is at least three characters long: a letter, a colon, then a backslash or slash. Anything else is returned as is. The root comes from BRYA_DRIVE_ROOT, or else from the "drives" folder under the default data root. The layout is ROOT/<uppercased letter>/rest, with backslashes turned into slashes.

QDir::cleanPath drops a trailing separator. Callers probably append file names to folder paths, so I put the slash back when the input ends with one. The header comment needs to describe this behaviour. Call sites that open drive paths still have to be switched over. A test should pin down these cases: a lowercase letter mapped to uppercase, a kept trailing slash, the C:\Brya and network routing, the environment override, and "Y:" with no separator left unchanged.